The two confirmations before slice data is discarded each carry their own copy of the same prompt-and-clear logic, and differ only in which view modes count as holding slice data. Both should share one path so they behave the same and cannot drift apart.

Today confirmEraseSliceData returns true unless showMode is 0. confirmClearSlicePreview does the same for modes 0 or 2. When slice data is at stake, each shows BrevMessageBox 19, returns false unless the result is 1, and clears. confirmClearSlicePreview calls on_btnMain_Slice_clear; the erase path probably does the same in the lines between the prompt and its final return, which I still need to check. I'll pull the shared body into a private helper, declared in the header, that takes a bool saying whether slice data is at stake. Each caller then reduces to its own mode test. I keep the mode checks in the callers rather than passing the mode in, because the rule for which modes matter differs between them.

Nothing the user sees should change. A test should pin down three things. Modes other than 0 never prompt in the erase path. Modes other than 0 and 2 never prompt in the preview path. Declining the box leaves slice data intact and returns false. The tray in/out handlers in the settings window duplicate each other the same way, so I'll fold them into one routine too.